The handshake tests have a gap and some dead weight. Colour support is checked for product 0x0803 but not for 0x0801, which is meant to get colour on the same terms, so a regression there would go unnoticed. Meanwhile the file still carries a table of legacy version lines read off a stream and a packet-transport handshake check. These are probably exercised more meaningfully by the newer loop and transport tests. I want the missing product covered and the redundant handshake cases dropped, so the suite stays lean without losing real coverage.

The table in CurrentGenerationProperties drives the current-generation handshake with a product ID, a firmware version and a scripted colour answer. It then checks the colour value and the family it ends up with. Today it covers 0x0502 on either side of firmware 0x0400, 0x0803 at firmware 0x0100, and a family-2 product. Nothing pins down 0x0801. If colour is supposed to be reported for it regardless of firmware, the way it is for 0x0803, a mistake in that branch would pass silently.

The cheapest fix is one more row in the existing table. It copies the 0x0803 row: firmware 0x0100, answer {0x03, 0x04}, expected colour 4 and family 4. Putting 0x0801 at the same low firmware as 0x0803 makes the intent clear: the firmware gate applies to 0x0502, not to these products. A separate test would only repeat the table's loop.

LegacyLinesOnAStream answers a one-byte probe (0x07 or 'V') with a version line. It checks family, productID, fwVersion and that the inbox is drained. The reworked interrupt test in the loop file now brings up "Cadrium 2 v.3.1" and "Quillbox_v5.1" devices through a legacy connection helper and streams frames through them. That exercises the same identification path, and more of it. OverlongVersionLineStaysInItsBuffer stays, because its point about how much of an overlong line is consumed is not repeated anywhere else. I drop the table here. I still want to check whether the Quillbox v4.2 and Cadrium EMG lines, with their product IDs 1537 and 257, are asserted somewhere else. If they are not, those expectations need a home before this goes in.

PacketTransport feeds a 0x00-prefixed description and a "Quillbox_v5.1" packet over a "ble…" path. It also checks that a silent "BLE1" device raises ContactingDevice. This is really a transport concern. The BLE acquisition tests are being trimmed in the same pass, including the compact-board streaming test, so I need to confirm that the family-1 description packet and the silent-device failure are still covered by the BLE tests. Otherwise dropping this quietly loses them. The surviving BLE test also moves its hand-written state poll to an eventually helper.

Across the other test files the same idea holds. QueuedMessagesComeFirst and the old interrupt-while-acquiring test give way to one table-driven test across a current device and two legacy families. It asserts the call order "i", "t0", "t1", "i", "t2", the tick samples, and that nothing is sent. The idle-ticks requeue test becomes a loop-level check that the put-back frame comes ahead of what was already queued. The restart test now switches layouts between rounds, so stale frames cannot be decoded under the new one.

For this file, the test to pin down is simple. 0x0801 at firmware 0x0100 reports colour 4 and family 4 when asked. The remaining handshake tests should stay unchanged and still pass, MalformedAnswersFail and PropertiesKeepTheFirstValue among them.